Several places in the codebase each carry their own small routine for lowercasing (and in one case uppercasing) ASCII text: extension handling, PHP declaration kinds, directory sorting, image types, the TDS column types, and the URI scheme check. These copies differ slightly, some depend on the locale through std::tolower, and they are easy to drift apart. Case folding should behave the same everywhere and be maintained in one place.

In this file, extension() builds a string from the suffix that starts at the last dot and lowercases it with std::tolower. A private lower() helper does the same for the PHP keyword group g[1] before it goes into a Decl. The fsops code has another identical lower(). The TDS driver has its own lowerAscii plus an inline uppercase loop. The LSP code runs std::transform with tolower on the scheme. The std::tolower copies are locale-sensitive. The TDS copy touches only A–Z. So the same idea gives subtly different answers.

I'll put lowerAscii (with upperAscii and equalFold) in a base/ascii header. Then extension() returns lowerAscii(path.substr(i - 1)), and the PHP push_back calls lowerAscii(g[1]). My local lower() goes away, and the <cctype> includes can go where nothing else needs them. The helper must accept a string_view, since both callers here pass views or RE2 groups.

A test should pin down that "FILE.PHP" yields ".php", that an extension stops at a slash or backslash, and that bytes above 0x7F stay unchanged.